When a replace operation in the book window changes records, nothing is recorded in the maintenance log, so there is no lasting trace of bulk edits to a database. The interim window layer also has no way to open or close the maintenance log, and it does not expose the startup reminder check. A replace that changes records should add an entry to the maintenance log with the database and a description. The log's lifetime should be managed alongside the other interim windows, and the reminder check should be reachable from the same place.

Right now InterimWindows::CreateBookWindow builds the book window and hands it to the tray form, if there is one, and that is all. The replace commands inside the window have no link to any log. The log form takes the settings' DataDir, so I give InterimWindows a member holding a book::TLogForm, with explicit create and destroy calls. The caller decides when the log exists, probably around startup and shutdown. When the window is built, I look up the book::TReplaceCommands child with findChild and assign its AddLogEntry callback. The callback forwards the database and description to log_ only when log_ is set, so a replace done before the log is created, or after it is destroyed, is dropped quietly instead of crashing. I use a callback instead of giving the replace commands a pointer to the log, because it keeps the book code unaware of the log's lifetime. If the replace commands child is missing, nothing gets wired and the window still works.

I also add a ReminderCheck wrapper that passes settings and LocalNow() to app::ReminderCheck. The header needs the new members and declarations. The replace commands must actually call AddLogEntry only when records changed, which I still need to confirm. Tests should check that a changing replace writes one log entry and that nothing breaks when no log exists.